On X, bringing a window to the front does not always make it Qt's active window. Suppose the model window already has the keys at the window system, Qt was told another window had them, and that window then closed. Bringing the model window forward leaves Qt with no active window, so its shortcuts and menu keys stay dead. Any window brought to the front should be Qt's active window, even when the window system gave it the keys long before.

Today giveKeysTo calls activateWindow and passes the window handle to InputOrder's windowSystemGivesKeysTo. After that, Qt's active window is left to follow whatever the window system reports. keysNowTo does set the active window itself, through the deprecated QApplication::setActiveWindow, but only when it runs, and its early returns skip it. The failure comes from the window system sending no focus change for a window that already holds its keys. If Qt's active window went away meanwhile with another window that Qt was told had the keys, nothing ever restores it. QGuiApplication::focusWindow() still names our window, yet QApplication::activeWindow() is null.

So at the end of giveKeysTo, once the window handle exists, I'll check whether the focus window is this window while the widget is not active. If so, I'll set the active window to top.window() directly. I'll move the deprecation-suppressed call into a small helper, setActiveWindow, so keysNowTo and giveKeysTo share it. The check is deliberately narrow: when the focus window is some other window, we wait for the window system as before and don't jump ahead of it. A null handle now returns early, as the old conditional already skipped it.

The test should reproduce the exact state. Bring the model window forward until it is Qt's active window and holds the X input focus, which I'll query via xcb_get_input_focus. Then show another widget, make it Qt's active window by hand, and delete it, leaving activeWindow null while X focus stays on the model. A second bringToFront must make the model active again, and the keys must stay with it.